When the settings file names no scenery at all, for example on a first start, the simulator falls back to the 3D world. It should open the shipped panorama airfield instead. An empty "Pano" entry must still mean the 3D world, so users who chose it keep it.

Today kDefaultPano is the empty string, and the header comment says this is the 3D world while no panorama ships. Now a panorama ships, so the default becomes its path: UMWELT\Wlp\Modellflugplatz\Modellflugplatz.wlp. The catch is the difference between an absent "Pano" key and one that is present but empty. The absent key must take the shipped default. The explicit empty value must stay "", with PanoramaMode 0. So I am not treating an empty value as invalid. Only the missing key falls back. I still need to check in the loader that the empty string really is stored when the key is present, and that PanoramaMode is derived from Pano. Panoaufloesung should stay 0 on load, because the tile count is decided later from texture memory once the device exists.

The settings test writes a file without [Szenerie] and expects the shipped path, PanoramaMode 1 and Panoaufloesung 0. It then writes "Pano=" and expects "" and mode 0. The other test suites have to change with the default. The simulator and dialog tests that expect the 3D world now write [Szenerie] Pano= into their settings. A new first-start test waits until the panorama's photo has been cut into tiles.